During an import, every file's record build, write and verification goes to the shared worker pool, and the work each one queues depends on the one before it. Each time a line finishes a file and goes idle, the next file's job has to wake a sleeping thread, and these waits add up over a card with many files. Those jobs also compete with scans and hashes from other engines for the same workers. The per-file pipeline should pick up the next file with no wake-up delay, and it should not be held back by other background work. Shutdown must still leave no job running.

Right now workerPool() and historyPool() each build their pool with the same inline lambda: a fixed thread count and an expiry timeout of -1, so idle threads are never ended and none can race Qt's teardown of thread data. SerialLine::enqueue pushes the job under the mutex. If no drain is already running, it starts one on pool_. drain pops jobs until the queue is empty, then clears running and returns, which gives the thread back at once. For a per-file pipeline, the next job usually arrives a moment after the line runs dry, so each file pays for starting a new pool task and waking a thread.

I want a line that can linger. When the queue is empty and linger is above zero, drain keeps the thread for that long and waits for new work. I record a submitted counter that enqueue increments under the mutex, then let go of the lock and spin on an acquire load until the counter changes or the deadline passes. On x86 the spin uses a pause instruction and elsewhere it yields. After that I take the lock again and check the queue the usual way. I don't use a condition variable because the goal is to avoid a sleeping thread that has to be woken. The linger is meant to be about a millisecond, so spinning costs little. The edge case that matters is a job handed over right as the linger ends. While drain spins, running stays true, so enqueue only queues the job and starts no new drain. drain then looks at the queue under the lock before it clears running, so no job can be left behind. The linger is passed into the drain task by value next to the state.

A spinning line keeps a thread busy, so it must not block the worker pool that scans and hashes use. So I add linePool() with a generous maximum of 64 threads, and I pull the repeated pool setup into one helper, keptPool, that sets the maximum and an expiry of -1. The comment on workerPool's size is updated to match. Someone also has to add waitUntilIdle(linePool()) to the shutdown sequence next to the other pools, and the engine's record, write and verification lines need to move to the line pool with a short linger.

Tests should check two things. First, a lingering line still holds its thread shortly after its job ends, and it gives the thread back after the linger so the pool becomes idle. Second, jobs submitted at delays spread across the linger boundary all run and none are lost. These tests should use a separate pool whose threads never expire, so the thread-count test is not affected.